When the desktop has no system tray, or the user works only by keyboard, the commands in the tray menu, including quitting ("Beenden"), cannot be reached. The window should still come up on its own when no tray is found. From anywhere in the window, F10 (the usual key for a window's menu) should open that same menu at the window's top-left corner. The window must stay shown while the menu is open, and the menu's items must work by keyboard. Without this, some commands are out of reach for keyboard users and on desktops without a tray.

Today the only way into PopupMenuTray is the tray icon. Its aboutToShow signal is wired directly to PopupMenuTrayPopup, which hands off to FViews->PopupMenuTrayPopup(). That hook is written for a menu opened from the tray, and it probably adjusts which view is shown or whether the window is shown. So on a session with no tray, such as offscreen, every command in that menu is out of reach, quitting included. Users who never touch the mouse have the same problem.

I want F10 to open the tray menu from anywhere in the window. Overriding key handling on each control would miss controls and would need upkeep. Instead I'll add one QAction to the form with F10 as its shortcut. It uses the default window shortcut context, so it fires whether the focus is in MemoSend, ComboBoxTarget, BitBtnSend or RichEditMsg. Its handler, MenuKeyPressed, pops the menu up at mapToGlobal(QPoint(0, 0)). There is no tray geometry to anchor to, and the window's top-left is a predictable place, close to where a menu bar would be.

The catch is that popup() emits aboutToShow synchronously, so the tray-oriented PopupMenuTrayPopup would still run and could disturb the window the user is working in. I'll add a member flag, FMenuByKey. MenuKeyPressed sets it only around the popup() call, using QScopedValueRollback so that it always resets. The aboutToShow connection becomes a small lambda that skips PopupMenuTrayPopup while the flag is set. A tray click is unchanged because the flag is false then. The header needs the flag and the new slot declared, and the source needs the QScopedValueRollback include.

The tests should pin the outcome, not the mechanism. menuKeyOpensTheTrayMenu is data-driven over the four controls above. For each one it puts the focus there in the message view, presses F10, and checks three things: the menu becomes visible, its position equals the window's top-left mapped to global coordinates, and the window is still visible. It then proves the items work by keyboard. Key_Up from the top wraps to the last item, "Beenden", and Return should emit closing exactly once, which I'll watch with a QSignalSpy.

Getting the window into the message view, active, with the focus in a named control is already done inline in enterGoesToTheFocusedControl. I'll move those steps into a Fixture helper, focusInMessageView, and use it in both tests. The helper returns null if the control cannot be found, the window never becomes active, or the focus never lands. That way each test fails at a single QVERIFY instead of somewhere further on.

I also want a test for the startup path without a tray, withoutTrayTheWindowShows. After startUp the window is hidden. The first TimerTrayTimer call should show it in the compose view, active, with the focus in MemoSend. trayIcon() should stay null, and trayTimer() should stay active with a 2000 ms interval, since a tray may still appear later. After BitBtnHideClick, another timer tick must leave the window hidden, so the fallback shows the window only once and does not pop it back up on every retry. I still need to check TimerTrayTimer itself to confirm it behaves this way.